The test helper that walks a tree independently, as a reference for the directory walk, only knows one kind of cycle: it refuses to enter a folder that is already on the current path down. The walk now enters every folder only once per reading, by device and inode, no matter which link or bind mount leads to it again. The reference therefore disagrees with the walk whenever a folder can be reached twice. It also lists only files, so tests cannot compare the walk's complete scan list line for line. The reference should follow the same once-per-folder rule and also be able to list folders.

Today CollectFiles keeps a vector named way holding the (device, inode) pairs of the folders on the current path. It pushes each child before recursing and pops it afterwards. A folder is skipped only if it cannot be opened or statted, or is one of its own ancestors. A folder reached a second time through a sibling link, such as link-to-folder pointing at music, is walked again. Only files go into the output. The walk now skips any folder it has already entered during this reading, so its output and this reference diverge, and the LinksFifosAndSockets test cannot use the reference as an oracle.

The fix is to swap the ancestor path for a set of folders already entered, and never pop from it. I can use the return value of std::set insert as the test: if the insert fails, the folder was seen before and I skip it. The root is put into the set first, so a link back to the root is not entered either. Because the walk gives every folder its own line whether or not it descends, the reference has to emit prefix + name + "/" for every folder entry before it decides whether to enter. A folder that cannot be opened or statted still gets its line, as in the walk. I rename the function to CollectLines and expose a ReferenceLines function that returns the full list.

ReferenceFiles stays for callers that want only files. It becomes ReferenceLines with every line ending in "/" filtered out. A line is never empty, so calling back() on it is fine. That needs std::remove_if from algorithm, which should be checked among the includes, and set must be included. The header comment has to describe the new rule and the trailing slash on folder lines.

A test should pin down three cases. A folder reachable both directly and through a link shows its contents exactly once, under whichever name the kernel lists first. Links back up the tree get a line but no entries. The walk's scan list equals the reference lines prefixed with the root.